When Kestova's data folder sits in a home folder that two computers share, a copy running or crashed on the other computer leaves a lock file naming that computer. Today the start treats such a lock as "already open" and ends, even though nothing on this computer can check whether that copy still runs. This can lock the photographer out for good after the other machine crashes. Starting should instead say which computer the lock names and let the photographer choose to open anyway. A lock made on this same computer under an earlier host name must still be checked as before.

Right now `InstanceLock::acquire()` tries the lock. If that fails with `QLockFile::LockFailedError`, it reports `HeldElsewhere`, and main hands off to `endSecondStart`. Every other failure is logged and becomes `Unlockable`. Qt can only decide that a lock is stale when the lock names this host, because it checks the process id locally. So a lock written on another machine stays "held" forever. That makes sense for a copy running here. It is wrong for one on a computer sharing the home folder, which we have no way to probe.

I'm splitting the outcome. `acquire()` reads the holder with `getLockInfo`. If the lock names another computer, it returns a new `HeldOnAnotherComputer` and remembers the pid and the computer's name. "Names another computer" has to follow Qt's own rule. Since 5.10, Qt writes the machine id as the fourth line and the boot id as the fifth, and it trusts the id over the host name. Comparing host names alone would misjudge a machine that was renamed. Older locks have only three lines, so for those I fall back to comparing the host name, and an empty host counts as here.

Then comes `takeOver()`, for after the photographer agrees. It must remove only the lock they were told about. So it re-reads the lock info and requires the same pid and host. Only then does it call `removeStaleLockFile`, and after that `tryLock(0)`. Suppose that during the question the remote copy ended and a copy started on this machine. Qt takes the file's system lock before deleting, so the local holder keeps its lock, our `tryLock` fails, and we report `HeldElsewhere`. On success it listens for later starts, just as `acquire()` does. The log-and-return for `Unlockable` gets factored into a helper, since both paths need it.

In this test file I want a small `writeLock` helper that writes lines the way Qt lays them out. With it I can forge locks. The first cases are another-computer locks, in both the pre-5.10 three-line form and the five-line form with a foreign id. Both must give `HeldOnAnotherComputer` with `holderComputer()` equal to "studio-mac".

Next is a lock under an old host name but with this machine's `machineUniqueId`. With our own live pid and program name plus the current boot id, it must be `HeldElsewhere`. With a dead pid and a different boot id (a power cut), Qt should find it stale and we get `Held`. In both cases `holderComputer()` stays empty. If this machine has no id, the test is skipped.

Taking over must leave a lock naming our pid and `QSysInfo::machineHostName()`. A later start must then have its knock heard. And the race case matters: delete the foreign lock and let a second `InstanceLock` take the folder. Then `takeOver()` must return `HeldElsewhere`, and the knock must reach the local holder.

Elsewhere, main needs a dialog that asks whether to open anyway. Choosing "Quit" returns zero and leaves the folder untouched. The header's enum comments and the class comment need updating. A whole-program test should check that the start waits on the question without changing the data folder.